Several test fixtures each carry their own copy of the code that splits a log file into lines and strips the "yyyy-mm-dd hh:nn:ss " prefix. This fixture's copy drops the first 20 characters of any line at least that long, even when it has no time stamp. Continuation lines should come back whole, and all fixtures should read logs the same way.

Today `LogMessages` reads `m_log->FileName()` and splits it on "\r\n". For every line of 20 or more characters it keeps `substr(20)`, without checking that a time stamp is actually there. A continuation line, the rest of a message that held a line break, therefore loses its first 20 characters. The other fixtures check the separator positions, and the host test checks all six. So the copies disagree and each has to be fixed by hand. Instead of adding the check here again, I move the splitting into one shared helper next to `ReadFileBytes`. It returns each line's text with the prefix stripped only when the full pattern matches, plus a flag that says whether it did.

This fixture ignores the flag and keeps every line. Lines without a prefix now come back whole, and short lines stay as they are. Splitting keeps its current behaviour. A trailing "\r\n" produces no extra empty entry, a last line without a line end is kept, and empty lines between breaks still yield empty strings. The other fixtures use the flag to filter lines or to join them into entries. A test should log a message containing a line break whose second part is 20 or more characters long, and expect that part unchanged.